The home page backdrop and the connection button's disc each keep their own copy of the same offscreen caching logic. Each builds a pixmap at the device pixel ratio, keys it on size and look, and redraws only when the key changes. Having this logic twice invites drift. I want one shared way to cache a widget's drawing, with no change to what gets drawn.

Today HomePage::paintEvent builds a key from width, height, dark mode, the drift step, the button's vertical centre and devicePixelRatioF(). When the key changes, it reallocates backdrop_ at size() times dpr, fills it transparent, runs paintBackdrop and stores backdropKey_. It then blits the pixmap. The disc in the connection button does the same with its own key, QPixmap and QString. Size and dpr matter to both caches only because a pixmap has to match the widget. They are not part of the look.

I am moving this into one helper, CachedPicture, which owns the pixmap and last key. Its paint takes the widget, a key for the look and a callback that draws. Callers then key only on what their drawing depends on: theme, drift and button position here. The helper has to fold in size and dpr itself so that a resize or screen change still redraws. I need to confirm it does. The header drops QPixmap and backdropKey_ for a CachedPicture member. A test should pin down that a resize or a dpr change redraws the backdrop, and that an unchanged key does not.